Keyboard and screen-reader support can't be set up from layout markup. Authors can't give a control its place in the Tab order or leave it out. They can't mark which buttons Enter and Escape press, or give controls a spoken name and description. Skins can't define a focus mark. The markup needs these attributes so windows can be used without a mouse and by screen-reader users.

The attribute table maps markup names to setter kinds: Text, Enum, Int and RectKind, with each entry handed to makeSetter. Today it ends with the scroll policies. It has nothing for keyboard focus or accessibility, so markup cannot describe those even as the core gains tab stops (sliders, scroll panels that show a bar) and plugs for describing controls to screen readers. I'm adding entries rather than a separate parser so these attributes go through the same setter path as the rest. The entries are tabindex (Int, with -1 meaning not in the order), isDefault and isCancel (Int), name and description (Text), and focusSkin (Text) with focusScaleGrid (RectKind), so a style can give a nine-grid focus picture.

The identifiers used in the table still need to exist wherever the other attribute names are declared. The controls also need to store and use these values, and I have to check that. Tests should parse markup with each attribute and confirm the value lands, including tabindex -1 and a malformed focusScaleGrid rectangle.